The scaled-residual coding now has a second form, coding 6, which predicts the in-between samples linearly instead of with the cubic that coding 5 uses. The encoder may now choose either one. The scaled-coding tests cover only coding 5. Their end-to-end check also insists that the encoder emits exactly coding 5, so it would fail whenever the linear form wins.

The tests should hold coding 6 to the same promises as coding 5:
- every sample stays within the strict bound;
- decoded samples give back the quantiser's codes;
- hand-built containers decode as the format defines;
- containers with a bad multiplier or an unknown coding are refused.

These tests exercise coding 5 and nothing else. The `container_of` helper builds its header with `v2::Mode::scaled` hard-coded. The round-trip test loops over multipliers 2, 4, 16, 64 and 1000. For each, it calls `quantise_scaled`, `scaled_reproduces` and `scaled_residuals` with no way to say which prediction to use. The encoder test then checks that the low nibble of byte 6 equals 5. The quantiser and residual functions now take a spline argument, and the planner tries cubic and linear for every multiplier. So these calls have to pass a prediction, and the encoder's choice can no longer be fixed in the test.

I give `container_of` a trailing mode parameter that defaults to `v2::Mode::scaled`. Existing callers keep building coding 5 unchanged, and new callers can ask for coding 6. The prediction handed to the quantiser comes from `v2::spline_of(mode)`, as it does in the encoder and the fuzz seeds. That way the test never holds its own mapping from mode to spline that could drift from the library's.

For the round-trip test, I could cross every multiplier with both predictions, but that doubles an already nested loop over signals, lengths and error levels. Instead I pair each multiplier with one mode and alternate them: 2 cubic, 4 linear, 16 cubic, 64 linear, 1000 cubic. I also add 3 with linear. A multiplier that is not a power of two is a case worth having under the new prediction. The lengths already include 1, 2 and either side of a block boundary, so each prediction meets degenerate blocks and a short last block. I add the mode to the trace so that a failure names the coding.

The random test only shows that encoder and decoder agree. It cannot show that the decoder applies the format's rule, so I also want a container worked out by hand. I use eight codes with K = 2, whose residuals arrive in coding order 0, 4, 2, 6, 1, 3, 5, 7. Only point 3 has four neighbours at its stride, so it is the one place where the two codings must differ. The cubic gives (9(11 + 4) − 10 − 6 + 8) >> 4 = 7 and the mean gives (11 + 4 + 1) >> 1 = 8, and both add 2, the residual 1 times K. The expected codes are then 10, 11, 11, 9, 4, 5, 6, 6 for coding 5 and the same with 10 at point 3 for coding 6. I write out every other point's prediction in the comment, including the last point, which just repeats its neighbour. That way the expected vectors can be checked by reading.

The same test pins down the refusals. Coding 6 must carry the multiplier field with the same checks, so a multiplier of 1 must fail to decode. Setting the coding nibble in byte 6 to 7 must also be refused, which shows that the new coding did not widen the accepted range past 6. The earlier hand-built coding-5 cases still apply as they are.

Finally, the encoder test on a smooth oversampled signal should accept 5 or 6. The planner tries cubic first, but linear can code smaller, and both are legitimate. The checks that follow in that test are unchanged: the bound is met, and re-encoding the decoded signal gives the same bytes. They matter more now that the choice is between two predictions.